The "Create Historical Database" prompt tells users to start a New Game in another year to build that year's database. That advice is misleading, because New Game only offers years that are already built. Also, after "Create All Historical Databases" the user sees only a generic reminder and never learns which years were built or left out.

The prompt should point to the build command that reaches other years. The all-years run should end with one box that summarizes the years and includes the reminder.

Right now Create_Historical_Database asks its question with text that says "start a New Game in that year." New Game only lists seasons whose database already exists, so this hint can't lead anywhere new. The real way to build other seasons is the script line "tool Create_Universe_Databases_Range FIRST LAST", run with years whose statistics files are present, so the hint should name that. For the all-years answer, the current code runs pBuildAll, passes its string to Tell_Build_Failure as a problem, and then shows the bare reminder. That approach treats the returned text only as an error. The builder now returns a summary of years built, left out and failed, and treating that as a failure would be wrong.

My plan is to handle ID_NO on its own path. It shows a single information box that combines the pBuildAll text, a blank line, and the reminder, then returns. The single-year and cancel paths keep going through Tell_Build_Failure and the plain reminder.

In the test, I'll make the pBuildAll hook return a summary string. I'll assert that the first box contains the tool command line and no longer contains "New Game in that year". For ID_NO, I'll check that the second box is exactly the summary plus "\n\n" plus the reminder. For the other answers, it should still be the reminder alone. The build recorded per answer stays as before.